The same whitespace-trimming helper is copied into several places: the settings reader, the table and directive parsers, the GPL palette parser and the build cache's hash check. The settings copy does not strip newlines, unlike the others. There should be one shared trim so every parser treats blanks alike.

Today `read_settings` defines a local `trim` lambda that takes its string by value and strips only space, tab and carriage return. Four other files each carry a file-local `trim` that also strips newlines, so the versions have already drifted. I'll declare one `trim` in the common header, documented as removing spaces, tabs and line ends from both ends, and define it in the common source with the " \t\r\n" set. Every caller then uses `zc::trim`, fully qualified. The settings reader lives in `zg`, and the parser files' local copies go away, so qualifying avoids any ambiguity. The settings file also needs the common header included.

For settings, adding '\n' to the set probably changes nothing, since the lines likely come from getline without newlines. A test should check that an empty or all-blank string gives an empty result, that inner spaces are kept, and that tabs, CR and LF at either end are stripped.